At -O2, GCC compiles the portable text conversion loops (UTF-8 and code page 1252, in both directions) worse than it should. Each round's output writes may alias the converter's read position, so that position is stored to memory and reloaded at every step. Each conversion's loop also ends up laid out beside the others in one body, not by itself. The conversions produce correct results but run slower than they need to. I want every conversion compiled as its own tight loop, with the read position kept in registers. Results and overflow behaviour must stay exactly as they are.

Today portable_to_wide and portable_to_bytes each pick a converter by code page: utf8_decoding, cp1252_decoding, utf8_encoding or cp1252_encoding. They hand it to fill_in_rounds with a limit of max_count - 1, then wrap the boolean result in counted(). counted() returns an empty conversion_failure when the result fits. Otherwise it returns a size_query failure with kErrorArithmeticOverflow. The converters' operator() bodies are plain member functions, and fill_in_rounds is an ordinary template. The compiler decides on its own whether to inline them. The only forced noinline is the GCC-specific one on utf8_decoding::sequences, written with an inline #if block.

The cost comes from aliasing. If a round's operator() stays out of line, it works on a converter object behind a pointer. Its char or wchar_t stores may alias next_, so next_ goes back to memory after every write. utf8_decoding already copies next_ into a local for this reason, but the other three converters still read and write next_ directly in their loops. The aliasing goes away if the converter is a local in a function whose body holds the whole round loop: operator() inlined into fill_in_rounds, and fill_in_rounds inlined into its caller. Then the compiler can prove that nothing else points at the object. A second problem is layout. With all four conversions inlined into portable_to_wide or portable_to_bytes, each loop shares a body with a sibling branch, and GCC does not lay such loops out as well.

So I force inlining from the inside out and force a boundary at the outside. Each converter's operator() and fill_in_rounds get ZODODE_ALWAYS_INLINE. The wrapping moves into a new function template, convert<Convert>(text, out, expected, max_count), marked noinline. It builds the converter as a local, runs fill_in_rounds with max_count - 1, and maps a false result to the same size_query / kErrorArithmeticOverflow failure that counted() gave. Each instantiation becomes its own function holding exactly one loop. counted() goes away. I could instead mark the public entry points noinline, but they still contain two branches each, so the layout problem would remain. The boundary belongs at one conversion.

This needs a ZODODE_NOINLINE macro beside ZODODE_ALWAYS_INLINE in the shared header. It expands to __attribute__((noinline)) under __GNUC__ and to nothing elsewhere. sequences() then uses the macro in place of its hand-written #if, so both noinline sites read the same way. The comment above text_reader should say why rounds have to inline all the way to a local converter, so nobody later moves a round out of line.

Edge cases to keep intact. The expected argument stays what it is now: the lead count from utf8_lead_count for UTF-8 decoding longer than kShortText (else 0), 0 for UTF-8 encoding, and text.size() for the cp1252 paths. The limit stays max_count - 1, so the NUL still counts toward max_count. convert takes Source by value, a string_view or wstring_view, and builds the converter from it just as the old call sites did. On compilers other than GCC both macros reduce to plain inline or nothing, so the behaviour there is unchanged.

Tests should pin the observable behaviour, not the code generation. For each of the four conversions, check the converted output across the short/long boundary at kShortText and with mixed ASCII and multi-byte input. Also check that a result of exactly max_count - 1 units succeeds, while one more unit fails with step::size_query and kErrorArithmeticOverflow. Whether the read position actually stays in registers can only be checked by reading the generated assembly or by benchmarking, so tests only guard that the behaviour does not change.